Today the decoder's station archive can only be a local SQLite file given by path. Stations that want to keep one shared archive on a PostgreSQL server have no way to point the tool at it. There is also no way to combine two archives, for example to fold one station's local archive into the shared one. I want --archive to accept either a SQLite path or a PostgreSQL URI. I also want a way to merge one archive into another, reporting what was copied and what was already there.

Right now DecodeOptions holds the archive as archivePath, documented as a plain path. The usage comment only knows "--archive PATH". Everything downstream treats it as a file: OpenOptions decides writing from the inputs or --forget and prints the escaped archivePath in its wait messages. The output check lists the archive among paths that must not collide. A URI breaks both of those. It can carry a password that must not be echoed, and it is no file to guard.

The smallest step in this file is to keep archivePath as the field, since it already flows everywhere, but document it as "a path or a URI". I also add one string, mergeInto, for the target archive of a merge. An ARCHIVE placeholder in the usage text, with a note that it names either a SQLite file or a PostgreSQL URI resolved by archive/open_archive.h, keeps the help honest. A merge gets its own usage line because it takes only --wait. Having a second option instead of overloading INPUT keeps imports and merges from mixing.

Elsewhere, OpenOptions has to take the location and the write flag explicitly, since a merge opens the source read-only and the target for writing. Wait messages need a name with the password stripped. The output check should skip server locations and also guard the --merge-into file. The parser needs the new option. Tests should run the archive rules on both back ends, skipping PostgreSQL when no server is available. They should also check that merge reports already-present imports and counts the new records.